Opening a layout quietly skips the company settings script when it is missing, so a broken or incomplete portal loads with default favorites switches and no warning. Every portal gets that script when it is created, so a missing one should be reported like any other unreadable file and the layout should not open. Separately, a button style whose text alignment is not one of the known keywords is published as "center", but the model keeps the odd value, so what is saved and what is edited disagree.

In load(), the favorites switches come from kLayoutSettingsScript in the CompanySettings folder, but only when HasFile reports it; otherwise the block is skipped, on the idea that a portal without an active layout has no such script. That idea is wrong, because each portal is created with an active layout. So I drop the HasFile guard and call readTextFile directly, letting a missing file surface through the existing error path in load(). Tests should pin this down: after deleting _KwInclude/KwCompany/LayoutSettings.asp, openLayout must fail and the prompter must show only the LayoutNotRead error. Several document tests that save and reopen named layouts never published a portal, so they now need publishDefault() first, or they would start failing for the wrong reason.

For alignments, the stylesheet writer already falls back to "center" for any out-of-range textAlign. Rather than teach every reader about invalid values, I normalise the model at the start of writeStylesheets: a ButtonStyleList method sets each style whose textAlign is below zero or not below the size of kTextAlignKeywords back to 0, which the declaration's comment ties to "center". Doing it before the write keeps the model matching what was written. That the reset counts as a change while tracking is on is something I still need to check.